Walking behaves badly when frames are uneven. The speed scale is measured over a window of frames and applied one window late, so nothing moves on the first frames after a level starts. After a stall, such as a dragged window or a busy machine, the next frames can carry the player or an object farther than the top speed allows, even through a wall. Movement should follow each frame's own time from the very first frame. A stall should never push anyone through a wall. Top speed should hold after stalls, and a frame that starts at the same instant as the last one should change nothing.

Today the frame clock keeps a measuring window, starting at g_ScaleWindowStart and counted in g_FramesInWindow, that closes after more than 50 ms. The average frame time over that window becomes g_SpeedScale, and it only takes effect for the frames that follow. Until the first window closes the scale is 0, so the player stands still. When a stall lands inside a window, the scale no longer matches the frames it is applied to. The speeds the movers carry from frame to frame, g_ForwardSpeed, g_SideSpeed, g_TurnRate and g_ActorSpeed, are per frame, and nothing rescales them when the frame time changes. That is probably how a long frame turns into a step long enough to skip past wall points. The clock also reads GetTickCount, which is whole milliseconds and coarse for fast frames.

I want the scale to come from the duration of the frame itself. That duration is clamped: at most a quarter second is played, so a 2-s stall counts as 250 ms, and at least a tiny positive amount, so a zero-length frame still has a scale. Each time the scale changes, the carried speeds are multiplied by the ratio of the capped scales. That keeps their distance per second the same. Scaled already keeps speeds at their value at scale 1, so capping both scales in the ratio at 1 as well means no step can exceed 100 ms worth of top speed plus one acceleration. Keeping the window and only capping it would still leave the lag and the frozen start. Substepping collisions would mean reworking every mover. Per-frame scaling with rescaled carried speeds fixes the cause in one place.

The edge cases follow from that. Before the first frame the scale is 0, so there is nothing to rescale from, and rescaling has to be skipped then. If a frame of 0 ms gave a scale of 0, it would wipe the carried speeds for good, because no later ratio can bring them back. That is why there is a small positive floor on the played frame. The clock moves to steady_clock in fractional milliseconds, so fast frames stop reading 0 and 1 ms by turns.

Elsewhere, the tests that reset g_FramesInWindow lose that line. The frame-clock tests change to expect a scale from the frame's own time: 0.2 on a first 20-ms frame, then 0.1 after 10 ms. The actors tests get a matching wall test for an object.

In the player walking tests I add a fixture that runs whole frames through RunFrame on a fake clock. It sets g_BuiltGame so no frame-rate digits are drawn, and it clears the clock source on teardown. The first test is steady 25-ms frames from rest with a top speed of 8 and acceleration of 2. Each frame then allows 2 and 0.5, so the eye must be at -0.5, -1.5, -3, -5, -7, -9 and -11, and it must move from the first frame on. The second walks toward a wall of points 108 units ahead at 60 units a second, with a stall of 450 ms or 2 s at frame 50. No frame may move farther than LongestStep for its time, the player must never pass wall plus g_ObstacleRadius, and the player must end within one frame's step of it.

Two more tests cover speed. After stalls of 60, 120, 450 and 2000 ms, half a second of 20-ms frames must cover at least five times the top speed and at most five LongestStep(100), so the speed neither collapses nor overshoots. The last checks that a frame at the same instant moves essentially nothing and leaves g_ForwardSpeed unchanged on the next frame. The file probably needs <algorithm> included for std::min.